The planner screen has no quick help, so a user can't check what the inputs mean without leaving the screen. It should get a Quick Help button in the command row. Pressing it shows the help text in place of the results, schedule and chart. Pressing it again brings them back. The user should be able to keep typing into the inputs while the help is open.

Today the planner header declares the command buttons Exit, Printer, Open, Save and Calculate, and a handler for each. The right column stacks the results layouts, the warning label, the view options and the result tabs. There is nothing that could display help. I am adding a `helpButton` and a `helpText` plain-text edit as public members, named by their object names as the other controls are, so tests can find them. I am also adding an `onHelp()` slot. A private `QuickHelpPanel*` pointer holds the shared panel, which probably owns the caption toggling and the show/hide logic. That keeps the screen from duplicating it. In the build code I wrap the results in a single `resultsBlock` widget, so the panel can hide that block together with the tabs as one unit.

The help text comes from a separate planner help-text header. The new button goes between Printer and Open, and both new controls join the tab order. While help is shown, Print should be disabled, and typing into an input must not close the help. A test should pin down visibility toggling both ways, the button caption switching between "Quick &Help" and "Close &Help", the help containing "13-60", and Print being disabled.